In the Help viewer, screen readers announce the search box and the keyword list with no name. The "Type a word to look for:" prompt sits visually above the box but is not tied to it. Users who rely on assistive technology cannot tell what these controls are for. Both controls should have proper names.

Today the HelpViewer constructor adds an anonymous QLabel with the prompt text and then the m_search QLineEdit. Nothing links the two, so the line edit has no accessible name. A screen reader announces it only as an edit field. The m_keywords QListWidget has no name either. Other forms in this pass get the same treatment: spoken names on edits and lists, and labels tied to the fields they describe.

I'll keep a pointer to the prompt label and make m_search its buddy. That gives a keyboard association, though the text has no mnemonic, so no shortcut comes with it. I'll also set the edit's accessible name from the label's text rather than typing the string again, so the two can't drift apart. The list gets the plain name "Keywords". A test should check the accessible names of HelpSearch and the keyword list, and that the prompt's buddy is the search box.